Pictures of a drawing can be written today as PNG, SVG or PDF. None of these is easy to explore: there is no zooming into detail and no way to see which layers the drawing holds. Users want a single file they can open in a browser that shows the drawing and lets them zoom in and look at its layers. It should be chosen by the file's extension (.html or .htm) and by a command of its own.

This header declares PictureFormat with Png, Svg and Pdf, and pictureFormatOf picks the format from a .png, .svg or .pdf extension. The new output is a page that wraps the SVG and adds a viewer, so I add Html to the enum and not a separate path. That way makePictureCommand, the command table (a new HTMLOUT entry) and extensionOf (".html") can all reuse the picture machinery. The SVG writer then probably takes a flag that marks the page case: it puts the SVG between a head and a tail that lists the layers, turns handles off, and turns ids on.

PictureOptions::width and height still give the picture's size in points, and their comment should say that this now covers the picture inside the page too. The comment on pictureFormatOf should list .html and .htm, matched in any case like the others. That matching code, in the source file, still needs a look so it accepts both. A test should check that "X.HTM" and "x.html" map to Html, that ".htmlx" does not, and that HTMLOUT writes a page whose layer list merges names that differ only in case.